A simulated iSCSI target can be configured to stand for a real target, but a login to it today is only judged against the simulated configuration. Such a login should actually be made on the real target, using the request's CHAP and digest settings, and the real target's refusal should become the command's status. That way the firmware sees real authentication, authorization, not-found, digest and reachability failures. After a reboot, persistent logins of a real target should come back as sessions. They should log in on the real target when first used. A repeated login with the same target and ISID should keep both its session handle and its connection handle.

The login model's header comment describes the login command today. It checks the simulated target's CHAP, refusing with additional 44, and its digest setting, refusing with additional 100. It adds a session and replaces one with the same target and ISID. After a reboot, every persistent login of a known, reachable target whose CHAP is accepted becomes a session again. Nothing describes a target with "real". I want a login to a real target to go through the libiscsi bridge, with the request's CHAP and digests. Its failure should map onto additional codes: 44 for authentication, 45 for authorization, 46 for not found, 100 for digest, 19 for unreachable, 43 for another initiator refusal, 56 for another target refusal and 21 for no answer. To do that I need new constants for 43, 45 and 56 beside the existing ones. The secret decoding moves into the shared util so the real-session code can use it.

For reboot, I won't log in eagerly. A persistent login of a real target becomes a session, and the bridge logs in when the session is first used. This avoids blocking the reboot on network waits. Reinstatement also matters. The library reuses the session's nodes with their handles, so the connection handle must stay with the session handle. I'll note that in the comment. Tests should pin each refusal code and check that handles are unchanged when a login is repeated.